The widget-to-control lookup test builds its tree from a group box and a check box, which ties a general guarantee to two fairly specialised control kinds. It should instead use the most ordinary container and control, so that a failure points at the lookup itself.

EachControlsWidgetLeadsBackToTheControl builds a form, a GroupBox under it, and a CheckBox and Label under the group. It checks that Control::ofWidget maps each control's widget back to that control. It also checks that a foreign QWidget, a child widget of the check box's widget, and nullptr all map to nullptr. What the test really asserts is that every control registers its widget, and that nothing else gets matched. Panel and Button are the plainest container and leaf, so I'm switching to them. That keeps the test about the lookup rather than about how a group box or check box builds its widgets, which probably carry extra structure. GroupBox and CheckBox behaviour belongs in their own tests.

While I'm here I'll declare all the controls first and set parents afterwards, so the tree's shape reads in one place. Destruction order stays label, button, panel, form, as it is today. The inner-widget case now parents its QWidget to button.widget(). The test should still cover every control in the tree, including the form itself, plus the three nullptr cases. The kind() string stays in the failure message so a broken mapping names the control.